When a card design contains a picture whose file is gone or cannot be read, exporting cards to separate files (the batch export) says nothing about it. Every card comes out with an empty frame, and the run still reports success. The single-file export does add a note for such pictures, but it also counts the run as a success. Both exports should name each such picture for the side it sits on, and neither should report the run as right, because every card it wrote is missing part of its design.

Today `Export_Single_File` looks through the design's front and back for pictures that give no picture, using `SKTImage::missingPictures`. It skips whichever side `options.side` excludes. If anything was written, it adds a note per picture, such as "Front: written without the picture …". `Export_Batch_File` hands the plan to `BatchExportEngine` and returns whatever comes back, so a design-level missing picture never reaches its result. Neither path changes whether the result counts as ok. `ExportResult` is gaining an `incomplete` count, and `ok()` will require it to be zero, with `allWritten()` keeping the old meaning. These exports need to set that count.

I'll lift the side-aware lookup into a small helper in an anonymous namespace, and the note-writing into a second one, so both exports share them. The note helper takes the labels for each side. The single export keeps "Front" and "Back". The batch export says "Every card's front" and "Every card's back", because one design picture is absent from every file in the folder. I could have left the single path as it was and copied its loop into the batch path. Two copies would drift, though, and the new step of marking the result incomplete belongs in exactly one place.

Order matters in the batch path. The plan is moved into `BatchCardRenderer::factory`, so I have to gather the missing pictures from `plan->design()` before that move. The single path already reads the design before it builds the renderer, and the helper keeps that order.

On edge cases: if nothing was written, there is nothing to note and nothing to mark. If no design picture is missing, the helper must return without touching `incomplete`. The batch engine probably counts rows whose bound series picture fails to read, and the test expects "2 without a picture" from that alone, so clearing or overwriting that count would be wrong. When a design picture is missing, every written card lacks it, so setting `incomplete` to `written` is right and covers any row count already there. A picture on a side the export skips must not count. That stays true because the lookup returns an empty list for the excluded side.

Tests should cover a batch export of a design whose front picture file is gone. They should check a note beginning "Every card's front: written without the picture", that `incomplete` equals `written`, that `ok()` is false while `allWritten()` stays true, and that the summary line reports the cards without a picture. They should also check that exporting only the back adds no note and leaves the run ok. The single-file export needs the same checks with its "Front" wording. The existing row-level test still needs its count of two to hold, which confirms the design path leaves `incomplete` alone when nothing is missing.